The sources do not follow one formatting style. Some classes and structs open their brace on the same line and others on the next. Trailing comments are set off by two spaces in some places and one in others. Switch cases are sometimes packed onto a single line, and some long calls run well past the width the rest of the code keeps to. The result is noisy reviews and whitespace churn whenever someone edits a file by hand. The sources, including the download benchmark, should be brought in line with the project's formatter configuration. Behaviour must not change at all.

The benchmark file mixes several styles. `StreamDevice` and `Download` open their braces on the same line as the struct name. `outcomeText` puts each `case` label and its `return` on one line. Trailing comments such as the one on `seconds` and on the ETX byte count use two spaces before the slashes, and the anonymous namespace closes with a two-space comment. In `paced`, the `lines.prepend(emulator.acquisitionLine(...))` call runs over the width the other lines respect. The other sources show the same pattern, so this is probably a whole-tree pass with the formatter rather than a fix to one file.

I mean to apply the formatter across the tree rather than patch by hand. A hand pass would leave the next edit drifting back. The formatter output fixes the conventions directly: class and struct braces go on their own line, case labels each get a line with the body beneath, trailing comments take a single space, and long expressions wrap at the column limit. The first `printf` argument list in `memory` is rewrapped to fill each line, so `hwm1` moves up and `rss1` ends up alone. That looks a little odd, but it is what the tool produces, and I leave it alone. Enums keep their brace on the same line, which suggests the configuration distinguishes enums from classes. I should check that the config file encodes that, so a later run does not flip it.

Nothing semantic may move. No identifiers, string literals, values, comments' wording, or control flow change. The `outcomeText` strings stay identical and the fallback `"?"` stays. The `bytes < 20000` bound and the `-600 * i` offset in `paced` are unchanged. The rewrapped condition in the modem emulator's `S` register loop must keep its parentheses exactly as they are.

No new test is needed. The existing build and tests should pass unchanged, and the benchmark output text should be byte-for-byte the same. A useful check is that running the formatter again over the tree produces no further changes, and it is probably worth wiring that into CI so the style holds.